The login panel heading builds its enlarged bold font by hand in four lines, and the history search title repeats the same steps with a different scale. I want these headings to use one shared way of making a scaled, optionally bold font, so the styling stays consistent and less code is duplicated.

Right now buildLoginPanel copies the heading label's font, multiplies its point size by 1.4, sets it bold, and assigns it back. HistorySearchPanel::build does the same thing for its title at 1.2. The steps only differ in the factor, so a small helper that takes a base font, a scale factor and a bold flag and returns the adjusted font fits better than leaving copies in each panel. In the login panel this becomes a single call with 1.4 and true. The heading should look exactly as it does now. The helper multiplies pointSizeF the same way, so a font with no point size is treated the same as before.

The helper has to be declared somewhere both files include. I still need to check where that shared header lives and confirm no other heading code would benefit. A quick visual check, or a test that the scaled font's pointSizeF and bold flag match the manual result, is enough.